A few lines in this file run past the column limit that the project's formatter enforces, so running the formatter rewrites them and mixes layout churn into unrelated work. I want the file to already match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check passes across the tree.

Two spots in this file are too wide. In LooksOurs, the statx call puts the folder descriptor, the name, the AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC flags and STATX_BASIC_STATS on one line, leaving only the output pointer for the next. In Abandoned, the Descriptor built from OpenAt2 with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and the RESOLVE_* mask also runs over. I will rewrap both exactly as the formatter would. The statx flags stay on the first line and STATX_BASIC_STATS moves down beside &info. The Descriptor constructor breaks after its opening parenthesis, with the OpenAt2 call on one line and &CloseDescriptor, -1 on the next. I could hand-wrap them differently, or raise or switch off the limit, but then the formatter would keep fighting the code. Matching its output is the only layout that stays put.

No argument, flag or order changes, so behaviour is the same. The other files need the same treatment: overlong conditions and calls get wrapped, #include <cstdint> is sorted ahead of <cstdio>, and trailing comments are realigned. The O_TMPFILE capability check in another file is a separate functional change and does not belong in this cleanup. To pin it down, a format check run in dry-run mode should report nothing for these files, and the existing tests should pass unchanged.